During a continuous run, every pass makes the main window's views repaint and recount errors right away. On fast passes this floods the GUI with redraws. That slows the run and makes the views stutter. Results should reach the views no faster than the screen can show them, roughly one frame at a time. The views must still always end on the last results when the run window finishes or closes, so nothing the operator needs is lost.

Today TfmPusk::ShowResults hops to the window thread through onGuiThread and calls m_hooks.results(stage) once for every stage of every pass. A pass arrives as RepaintViews and/or RecountErrors. In a continuous run the passes can come much faster than a screen refresh, so most of that repainting is wasted. I'll keep one pending flag per stage, remember with a QElapsedTimer when results were last shown, and use a single-shot QTimer that fires when the next frame (16 ms) is due. If no timer is running and at least a frame has passed, which includes the first time when the elapsed timer is still invalid, the results are shown at once. Otherwise the timer is started for the remainder, and later stages only set their flag. Flags are better than a queue because repeated repaints collapse into one. When both stages are pending, RepaintViews must still go before RecountErrors.

The edge case that matters is the last pass. Its stage may be held back when the loop ends. So finish() and the tail of Exec both flush the pending stages, and the flush stops the timer so it cannot fire later. A test should check that a burst of stages within one frame gives one call per stage kind, that the first call goes out immediately, and that closing flushes whatever is pending. The startup path in DeskFiles now takes a follow-up callback. Its callers probably need a look.